The tag census, the document check and the tag listings are all tied to one fixed HTML 3.2 tag table. Descriptions, the skipping of script and pre bodies, and tag-name handling cannot follow any other vocabulary. We want the analyses to work from a chosen tag profile, so that HTML5 documents can also be checked.

Today countTags reads each tag word into a 19-byte buffer. It hard-codes skipping to RowScriptEnd after a script tag and to RowPreEnd after a pre tag, and it describes each census line through describeTag from known_tags.h. So the census knows only one vocabulary. I'll pass a const TagProfile& into countTags, checkDocument, listTags and listKnownTags. The profile then supplies the name length, the word trimming, which element bodies get skipped and what ends them, and the descriptions. I prefer this to keeping the globals and adding an HTML5 branch in each analysis.

Foreign bodies such as svg or math need skipToMatchingClosingTag, because they nest. A self-closing "<svg/>" has no body at all. The word buffer grows to hold the longest name any profile allows. Every caller changes too: MainWindow, the benchmark (which also gets an html5 check run), the fuzzer and these census tests, which pass TagProfile::html32(). The existing tests should still give the same HTML 3.2 results, including that a second census reports only its own document.